When a run is started with an interruption already ignored, as with SIGHUP under nohup or SIGINT for a background job, the program still takes that signal over. The run then ends on it, which defeats the user's choice. A signal ignored at start should stay ignored, so the run carries on through it, while the other interruptions still end the run in order with every file written.

Today watch() blocks every signal in kInterruptSignals and waits for them on the watcher thread. It also installs pass_on for each of them, with no check of the disposition the process inherited. So a SIGHUP sent to a nohup'd run reaches sigwait and ends the run as if the user had asked for it. The fix is to read each signal's current action with sigaction before touching it. Only signals whose handler is not SIG_IGN, or is an SA_SIGINFO one, go into a `watched` set. That set drives the blocking, the sigwait loop and the pass_on installs. I keep the set as a variable rather than rebuilding the fixed interrupt_set(), because the watcher thread has to wait on exactly what was taken over. The driver's catch_interruptions follows the same rule.

The test should cover SIGHUP and SIGINT. In each case it ignores the signal before watch(), writes a line, sends itself that signal and waits briefly. A second line must then be written. Then SIGTERM must still end the run with exit 128 + SIGTERM, and the listing must hold both lines and the notice for 15. That checks that the ignored signal is skipped and that the other signals are still watched.